The run-usage JSON builds `process_page_faults` with a different JSON type from every other field in the same object. This is inconsistent, and it may compile or serialize differently from its neighbours. It should produce a value, or null, the same way the surrounding fields do.

`UsageJson` fills a `TPartsJson` object named `Run`. Optional fields such as `load_average_start`, `load_average_end` and `processor_migrations` are written as `TPartsJson(*value)` when present and `TPartsJson(nullptr)` when absent. `process_page_faults` is the odd one out: it builds a `TOrderedJson` in both branches of its ternary and assigns that into the `TPartsJson` object. That probably relies on a conversion between the two JSON types, or it fails to compile if none exists. It also risks a different representation, such as key ordering or null handling, for just this field.

The smallest fix is to use `TPartsJson` in both branches, matching the neighbouring fields, rather than adding a conversion helper. Both branches have to switch together so the ternary still has one type. I should check whether `TOrderedJson` is still used anywhere else in the file. A test should pin down that `process_page_faults` comes out as the number when present and as null when absent.